When a locale's .stringsdict companion cannot be read, the translation-work counts already treat that locale as having no plural forms to fill in. The catalog check should reach the same conclusion and stop treating those forms as owed, so that issues, counts and offers agree.

Today `companionDamaged` lives here as a file-local helper. It walks the files of a locale, takes each one's `companionPath`, and reports whether that path appears in `project.damagedCompanions`. It returns false early when that list is absent or empty. The cell and missing-count code in this file uses it. The catalog checker's `Context` now needs the same per-locale answer to record which locales have no forms, so I move the helper to a shared declaration rather than write a second copy that could drift. Here I drop the local definition and include "checks/catalog.hpp". The body can stay as it is, and it needs `<algorithm>` wherever it ends up.

The checker computes the flag once per locale in `makeContext`, and how it then skips form-related issues still needs a look. A test should set `damagedCompanions` to the German .stringsdict path and check three things. `companionDamaged` is true for "de" and false for "en". The German form cells drop from 2 to 0. `missingKeyCounts` becomes empty.